When the periodic scan in the main window hits something on its own, such as an old or unreadable file, the message it raises currently grabs keyboard focus away from whatever the user is typing. Messages that come up by themselves should leave the keyboard where it is. Messages that come from the user's own actions should still take focus as they do now.

Right now `steuerelementeAnlegen` wires the "Zeit" timer, every 5000 ms, straight to `&Main::Zeit_Timer`. Whatever dialogs the scan raises therefore come up like any user-triggered message and take the keyboard. The same `Zeit_Timer` logic is probably also reached from user steps such as `mnuReset`. So I cannot put the keyboard guard inside `Zeit_Timer` without also changing those paths, and a message after a reset has to keep taking focus. Instead I wrap the timer connection in a lambda that holds a `platform::gui::OhneTastatur(true)` scope for the duration of the call. Only timer-triggered dialogs run under it, and `ZeitAlarm` stays as it is.

A test should fire the timer's `timeout` with the data file made unreadable and check that `OhneTastatur::gilt()` is true during every dialog. It should then trigger `mnuReset` and check that the dialogs raised from there see false.